Engine models are reference cycles because their layers point back at the model, and the graph points back at it too. A dropped model stays in memory until Python's cycle collector runs. The step code and the external search call gc.collect by hand to stop memory piling up. Models should be freed as soon as the last outside reference goes, so those forced collections are no longer needed.

Today checkpoint_step begins with d.gc_collect(). The comment there explains why. Each engine model is a reference cycle, and the native weight allocations rarely trigger the cycle collector. Without the call, a search would hold every candidate it tried. The external run loop does the same thing: it tracks dropped_best and collects before building the next candidate. That is a workaround for the real problem, which is the owning back-references. A full gc.collect on every step is also costly and hides the problem. The fix is to make back-pointers weak. Layer meta "parent" becomes a _WeakLink read through _LayerMeta, and ModelGraph.model becomes a weak attribute. With no strong cycle, refcounting frees a dropped model immediately, so I can remove gc_collect from Deps, load_deps and checkpoint_step here. The external run loop's bookkeeping and its <utility> include also go.

The weak links need care. A deep copy must point at the copied owner taken from the memo, not at the original. Pickling must carry the owner itself, and a dead link must read as None. Probably other places still rely on a strong parent and need a look, such as code that builds a layer tree, then drops the model and keeps a layer. A test should check that a candidate dropped in a step is freed without any gc.collect, for example with a weakref that goes dead. It should also check that deepcopy and pickle round-trips keep parent and graph.model pointing at the new model.